Checking Flite voice files in a throwaway child process takes far too long when a file is damaged in a way that makes Flite keep allocating. The child gets a generous fixed memory allowance and only a wall-clock alarm. Such files should be rejected quickly, and sanely sized voices should still load.

Today `loadsSafely` forks, reads the child's current page count from /proc/self/statm, and sets `RLIMIT_AS` to that footprint plus a flat 256 MiB. It then arms `alarm(30)` and calls `flite_voice_load`. A truncated voice header can send Flite into allocating without end. With that much headroom, the child grinds through a quarter gigabyte before the limit bites, and the only other stop is the 30-second alarm. I tie the headroom to the voice instead: I stat the path and allow the larger of 64 MiB or four times the file size. A real voice, which needs a few times its file, still fits, and a damaged small file hits the ceiling soon. If stat fails, the size counts as zero and the 64 MiB floor applies. I also set `RLIMIT_CPU` to 10 seconds so a busy loop dies before the alarm. The alarm stays as the wall-clock backstop.

The test that writes a truncated "cut.flitevox" should show this file passed over quickly. Under AddressSanitizer its allocator turns that failure into about a minute's work, so the test probably needs to skip the file in sanitized builds.